The layout tests catch overlapping or overflowing text only by comparing the boxes the font metrics give each text. A box is the whole cell, so tests miss text whose actual glyphs touch or cross a neighbour, a plot frame or an edge while the boxes look fine. They can also complain about cells that overlap where no ink does. The recording drawing context used in layout tests should be able to report which device pixels each written text really inks, drawn the way the screen draws it. Then the layout checks can judge by what a reader sees, not by font cells.

Today the recording context has two metric modes, ByHand and Faces. Every text it records is kept as a TextBox with its cell below the internal leading, its clip, slant, alignment point, face height, opaque fill and call count. That is all geometry from text metrics. Nothing says where the glyphs actually land. A slanted label, an italic overhang or a descender can reach past the cell, and most cells carry blank space the glyphs never fill. Box comparisons are therefore both too strict and too lax for "no two texts overlap or touch" or "no text lies across a plot frame".

I'll add a third mode, Inked. It measures like Faces, and for each text it also writes that text alone, black on white, with the screen's own painter: an ImageContext set up with the same map mode, window and viewport extents and origins (the viewport origin shifted to the scratch area), font, alignment and a transparent background. Reusing the real painter is better than trying to derive glyph outlines from metrics, because it catches exactly what the screen shows, antialiasing included. A pixel counts as ink when it is darker than three quarters of white, so faint smoothed edges don't register as contact.

TextBox gets an unclipped inked rectangle plus a grey image over it, and an inks(point) helper to test single pixels. Blank or whitespace-only text inks nothing and keeps a null rectangle. The scratch area is the kept box, rotated by the slant about the device alignment point, with a margin of a quarter of the box height plus two. The margin quadruples for as long as it stays below 16 times the sum of the box height and two, and the loop stops early once the ink no longer reaches the edge and some ink was found. Otherwise the whole area counts as ink. keepText's initialiser and DrawTextLine need the new fields and calls. Tests should pin down that inked rectangles sit within sensible bounds of a known string, that whitespace yields null, and that slanted text's ink follows the turn.